Throughout the code, the `Translator` parameter and variables are named `guru`, which tells a reader nothing about what they hold. Call sites should use a name that says plainly what the object is. Behaviour and output must stay exactly as they are.

In `displayReading`, the `Translator` argument is named `guru`, and it is only used to fetch the Night/Day text for `d.period`. The same unclear name appears in the header declaration and in many callers: the fuzz target, the monitor tests, the fleet table proof, the comparison listing and the CLI usage helpers. Those helpers also still call `GetTranslation`, while the class now apparently offers `translate`. I'll rename the parameter to `translator` in both the definition and the declaration so they match. The default `decimalPoint` stays as it is.

This is a rename only, so the logic does not change. The main risk is missing a spot, such as the `RealTimeMonitor` member initialiser in the test fixture. Probably `Listing` keeps its `guru_` member for now and just takes `translator` in the constructor, so that edit stays small. The existing display tests, for example the "87,5" separator case, should pass unchanged. I don't need a new test.